Turning an integer into text is written out again and again across the engine. The g-function database builder has its own small helper, and other engine files, the trace output and the console tool each keep their own copy, built in slightly different ways. That is repeated code to maintain, and the copies could drift apart. I want every place that prints a whole number to share one helper. Every message, padded number, dump line and list line must read exactly as it does today: "Size=…", "Recnum=…", the line numbers in faults and the record range hint.

This file defines a private `Int(long long)` in its anonymous namespace. It writes the value with `std::to_chars` into a 24-byte buffer and returns the text. Nearly all numeric text in the file goes through it: the zero-padded names from `Padded`, the `GfcReader` faults ("line N: …", "ends early, after line N"), the block and point checks in `ReadGfcFile`, the progress and list lines in `BuildGfuncDatabase`, the "Size=" summaries, the record dump in `DumpGfuncRecord`, and the range and unreadable-record messages in `CheckGfuncRecordDump`. Other files keep the same logic under other names. The input-transfer code has an `IntText` built on `std::to_string`, and the project-file code and the console tool each have their own `to_chars`-based `IntText`. The trace code's `Di` builds the text inline.

I want one shared `IntText` in a small text-utility header that all of these include. Renaming `Int` to `IntText` in each file and leaving every copy in place would fix nothing. Reusing the helper from `format.h` is also wrong, because that header is about floating-point formatting (`FormatNumber`), and integers do not belong there. The project-file code also has a `Trim` that is probably worth moving into the same header. Any other files that call it will need a look.

For this file the work is mechanical. I include the new header, delete `Int`, and call `IntText` at every site, including the one inside `Padded`. A one-line reflow of the "Record … cannot be read." message comes along with it. The output must not change. Both `to_chars` and `std::to_string` print a plain decimal with a leading minus and no grouping, so merging the versions is harmless for integers. I still have to confirm that the shared helper takes a type at least as wide as `long long`. `r.records`, `res.records`, `tokenLine_` and `rNumberOfBoreholes` all pass through it, and I have not yet checked what type each one is. The console tool passes its own values too, and the project-file version took `std::int64_t`.

There are edge cases worth checking, even though they behave the same as before. When `madeRecordCount` is 0, the range hint prints `madeRecordCount - 1`, so the text reads "0--1". `Padded` inserts leading zeros only when the text is shorter than the width. A negative value gets its zeros in front of the sign, which matches the current behaviour. The "(1 to 27 allowed)" text is a fixed string and does not depend on the helper.

Once the copies are gone, every file that used one must include the shared header or it will not compile. The `<charconv>` includes that only served the old helpers can go: the trace file drops its include, but the console tool still needs it for `Num(float)`. In the input-transfer file the includes get reordered alongside this. The renaming of `ToFloat` to `StoredFloat` there is a separate matter.

Tests should pin the text exactly. `Padded` with values shorter than, equal to, and longer than the width. A fault message with its line number. The "block X has Y boreholes, block 1 has Z" text. "Size=" after a build. The dump lines "Recnum=", "rNumberOfGValues=" and the numbered rows. The range hint with zero records and with a negative request. I also want a direct test of `IntText` at 0, a negative value, and the largest and smallest 64-bit values, to lock in the shared behaviour for every caller.